The MPRIS OpenUri call opens any regular local file it is handed, whatever that file actually holds, so another program on the session bus can make the player open things that are not media. OpenUri should accept only local files whose contents are audio or video. A refused request should still be logged, but without the address's query part.

Today MprisService::openUri checks only that the URI is a local file and that QFileInfo reports a regular file, then emits openRequested. It never looks at what kind of file it is. The warning on refusal also prints the whole URI as it arrived, query string included. The fix I want is a small static helper that first requires isFile(). It then asks QMimeDatabase for the type with MatchContent, so the decision comes from the bytes and not from the name, and it accepts only "video/" or "audio/" types. I prefer content matching over the default lookup, which also goes by the name, because an extension tells nothing about what the file holds.

The edge cases are directories, FIFOs and devices, which isFile() should reject before any content is read. Containers whose sniffed type is generic may now be refused, and I'll accept that. The refusal log switches to url.toString(QUrl::RemoveQuery). Tests should cover these cases: a real media file with a wrong extension is accepted, a text file named .mp4 is refused, a directory is refused, and a non-file scheme is refused.